Today the rg7316-cli command line can only act on one informant's declarations, so every call needs a CUIT before the command. Users need to view and manage the host's list of informants (`rg7316-cli informantes`, `rg7316-cli informante …`) without naming a CUIT first. These commands should also appear in --help.

Right now `corro` prints help for --help. For anything else it requires at least two arguments, treats the first as the CUIT and looks up the second with `buscoComando`. The normal path then goes through the informant's start-up, which reads contribs and domicilio and rejects natural persons. A command about the host's informant list has no CUIT to give and must not go through that start-up. So I check the first argument against a small separate table of CUIT-less commands before the "Faltan el CUIT y el comando" check. A match runs from `appFolder` with the remaining arguments.

I keep these commands out of `Comandos()`, because the help loop there prefixes every usage line with "CUIT". Instead they get their own help section, printed before the per-command output notes. One edge case needs a look: a first argument equal to "informantes" or "informante" can no longer be read as a CUIT. That is fine because a CUIT is digits. Tests should pin down that `rg7316-cli informantes` runs with no CUIT, that --help lists these commands, and that ordinary commands still require the CUIT.